The settings store has three gaps. Reading or writing a long list means one full pass over the document for every key, which gets slow. A settings file marked read-only gets silently replaced, or keeps failing with no clear notice. Temporary files left behind when a save is killed mid-way pile up beside the file. Lists should be read and written quickly, read-only files should be respected and reported up front, and stale temporaries should be cleaned up.

Today ProfileDocument only offers getString, getInt and set per key. set walks the lines to find the first section of that name and the key inside it, so a list of n keys costs n passes. I want a single entries() that collects every entry of every section with that name in file order. I also want a setMany() that scans the first matching section once and builds a case-insensitive key map. It must match set() exactly: the same first section, line breaks turned into spaces, an unchanged line skipped, a key named twice won by its last value. It returns the changed keys so SettingsService::setStrings can bump the version once and notify per key.

writeFileAtomically renames a temporary file over the target, which replaces even a read-only file. It should keep the target's permissions and refuse a read-only one. A read-only file is one its user cannot write, or one with no write bit at all, since root ignores the bits. The service should report this once at start-up and not again on every retry. I also want to remove temporaries from killed saves but skip those whose process still lives, probably by checking the pid in the name. Tests should cover setMany matching set, the read-only refusal, and cleanup.